Keyboard use of skinned buttons is awkward. Enter on a check box such as "Remember Me" toggles it when it should press the dialog's default button. An arrow key on an ordinary button can move focus to a neighbour that a later Enter would press. The keyboard-focus ring disappears after a dialog opened over the window closes. Keyboard users need all three to behave as expected.

Today the button's keyPressEvent handles Enter the same way for every button: it marks keyboard focus and calls animateClick. Because a check box or radio button is checkable, Enter flips its state, and the dialog never presses OK. For arrow keys, a button that is not radio-style breaks out of the switch, so the key falls through to the base handling and focus can move. Also, focusInEvent and focusOutEvent reset m_keyboardFocus on every reason, including Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, so the ring is lost when the window loses and regains activation.

My fix is to ignore Enter on checkable buttons, both on press and on release, so the dialog's default button takes it. Arrow keys are accepted everywhere, and radio-style buttons still move within their group. Focus changes that come from the window being deactivated or a popup leave m_keyboardFocus alone. I'm also adding an IsRadioStyle accessor and updating the header comment. A test should press Enter on each login control and check that OK is pressed while Remember stays ticked.